A raw HEVC recording plays at the rate its stream declares, so when the camera's frames actually arrive faster or slower than that, the file plays too slow or too fast. Today nothing says so unless frames are dropped. When a span ends, the user should be told by how much playback will be off and that an .mp4 output keeps real time.

Right now `RecordingSpan::report` logs one INFO line per span with its length, frames taken and dropped, and bytes written. The only timing warning is the one for the first dropped frame. But a raw stream has no timestamps. If the camera delivers 25 frames a second while the stream declares 30, the file plays fast with no drop at all, and the user gets no hint. So after the INFO line I add `warnOfRate`, called from `report`. It measures the span's rate as (frames − 1) / (m_end − m_start), counting dropped frames, because they arrived too. It stays silent within a 5% band, applied as a ratio both ways: divide by 1.05 and multiply by 1.05. Outside that band it logs one WARN line. The line gives the playback factor, always shown as ≥ 1 with "faster" or "slower". The factor is real elapsed time (frames / rate) over the played time (taken / declared). The line ends by suggesting `--output NAME.mp4`.

The guard covers division and meaningless cases: declared rate ≤ 0, fewer than two frames, non-positive duration, or nothing taken. The declared rate is zero by default. Only the raw-stream path should call `checkRateAgainst`, probably in `setupRecording` once the frame rate and output kind are known. Containers keep real times, so they need no check. The header gains the setter, the members and the private declaration. Tests should cover:
- an on-rate span gives no warning;
- 4% off gives none;
- a clearly slow or fast span gives the right factor and direction;
- drops push the result toward "faster";
- a zero declared rate never warns.